The bencoding decoder accepts malformed integers. Text such as "1-2" decodes as 1 because any leading digits are taken, and values beyond 64 bits are silently clamped. Both should be rejected as invalid integers, so that corrupt or hostile input never yields a wrong number.

The integer branch of the decoder copies the characters between the start and the current position into a string. It then parses that string with strtoll and rejects it only when strtoll consumed nothing. So "1-2" parses as 1 and the rest is ignored. An overflowing value comes back as LLONG_MAX or LLONG_MIN with errno set to ERANGE, and nobody checks errno. Both cases push a plausible but wrong number to Lua instead of returning bencoding_invalid_int.

I keep strtoll and tighten the test. I clear errno before the call. I then require the end pointer to land exactly at the end of the copied text, and I fail on ERANGE. This needs cerrno. Using from_chars would also work, since charconv is already included. The smaller change is enough, though, and it keeps whatever leading-sign handling strtoll gives today. Tests should cover "i1-2e" and an out-of-range integer. Both should fail with the invalid-int error, and a valid negative integer should still decode.